The host-facing services (user prompts, embedded resources, user file writing and the platform layer behind them) sit under core and inside the PlugCore namespace. That ties the renderers and tests to plug internals. They should live in their own module with a separate namespace, so the boundary between plug logic and host services is clear.

The chunk-reading code in Plug currently includes core/user_prompt.h and calls showError and askYesNo unqualified. That works only because those functions sit in PlugCore. The same pattern shows up elsewhere. Font and image loading reach into PlugCore::platform::findResource, and the tests and fuzzer install answerers through PlugCore::setPromptAnswerer. I am moving prompts, resource lookup and file writing into a services tree with a Services namespace. From this file, Plug then calls Services::showError in reportChunkError and Services::askYesNo in acceptChunkName, and includes services/user_prompt.h. An alternative would be a using-declaration to keep the short names. I would rather have the explicit qualifier mark each place where Plug crosses into host services.

Behaviour stays the same. The message text, the buffer sizes and how the yes/no answer is returned are all untouched. Every other caller has to move too, including the factory bank reader, the renderers, the test fixtures and the fuzzer. The disk-space simulation also moves under Services, with takeDiskSpace kept in platform. The existing prompt-recording tests should still pass with their answerers installed through Services, which shows the prompts are still routed through one hook.